The table builders and ReleaseTables work only on the global database from Db(). Callers cannot pick which database to fill or empty, and tests and tools are tied to one hidden instance. Each builder, ReleaseTables and the monster name lookup should take the database or table they act on.

Today BuildAllTables calls each Build*Table with no arguments, and each of those reaches into Db() itself. ReleaseTables starts by taking GameDatabase& db = Db(). FindMonsterByName also reads Db().Monsters. The monster builder already has an overload that takes a Table<MonsterType>&, and the no-argument version just forwards Db().Monsters to it. I could add table-level overloads like that for every builder, but it is simpler to have one form: pass the whole GameDatabase&. So BuildMonsterTable(GameDatabase&) picks db.Monsters itself, and the old overloads go away. FindMonsterByName gets the table it searches, because it only needs that one table.

With no default arguments, every caller has to change. That means BuildAllTables, RunProgram, the screenshot tool, the sample-data main, the benches, and each test SetUp and TearDown; BuildAllTables passes on its own db, and the rest now pass Db() explicitly. In this monster rows test, the build and release both pass Db(), and the checks still read Db().Monsters. The test still pins the row count and every column of every row, so the builder's output is unchanged.